The support and capture-queue sources drift from the project's formatting style. Constructor initializer lists sit on one line with the class or signature, and long declarations and calls run past the column limit. The code should be brought into line with the formatter so that later diffs stay free of whitespace noise.

In this header, the private ThreadRef constructor that takes a shared_ptr to detail::ThreadAnchor, and the ResumeOn constructor that takes a ThreadRef, each put the signature, initializer and empty body on a single line. The project's formatting puts the initializer list on its own line, starting with a colon, and the empty braces on the next line. The same pattern appears in Completion and its Awaiter, in CaptureQueue's long task signatures, and in the queued invokeMethod calls that reach EventSubscription objects. So this is probably a tree-wide formatter pass rather than a local tweak.

The change is purely whitespace. Nothing in the explicit and noexcept qualifiers or in the member moves changes, so behaviour is identical and no new test is needed. The existing build and tests only need to pass unchanged. Editing by hand instead of running the formatter would risk missing sites. Running the formatter over the whole support and capture-queue sources keeps them consistent. I should check that the formatter's output is stable, meaning a second run leaves it unchanged.